The demo media server only hands out MPEG-TS clips, HLS and live channels, so there is no way to try a player's audio track switching or subtitle selection. A clip is wanted with two audio languages and a subtitle track, served over HTTP with range support so players can seek.

The media library now builds Matroska files for clips flagged with tracks: two AAC tones tagged "eng" and "rus" and an English SRT track, because MPEG-TS carries no text subtitles. It stores them as whole strings, and tracksClip looks one up by name, returning null when it is missing. In setUpMedia the server routes `/media/<name>.mkv` to these files. The name pattern matches the existing live route, lowercase letters, digits and dashes, up to 32 characters. An unknown name gets a 404.

For the body I use set_content_provider with the file size and "video/x-matroska", writing from data() plus offset. That should let httplib answer Range requests itself, which players use to seek and to read the Matroska index. The lambda captures the shared_ptr, so the bytes stay alive for the whole response. A test should check the 404, a full GET, and a Range request returning 206 with the right slice.